Cashiers sometimes need to open the cash drawer without ringing up a sale, for example to give change or check a note. Today that leaves no trace, so at the evening count nobody can tell who opened the drawer, when, or on which till. We want each such opening recorded: who opened it, when, on which till, and under which drawer session was open there, or none if no session was open. Existing stores must pick this up on upgrade, with the usual backup taken before the schema changes.

The schema currently stops at migration 17, "Plusieurs caisses sur un serveur", so a database built at version 3 ends its upgrade there. Nothing in the store can hold a drawer opening that happens without a sale. The drawer session table already gives each till's session an id, so an opening can point at it.

I'm adding migration 18, "Ouvertures du tiroir-caisse". It creates a table with an auto id, a nullable session_id referencing cash_sessions(id), and text columns vendeur, date and caisse, plus an index on session_id so a session's openings can be listed cheaply. The session_id is nullable on purpose. The cashier may open the drawer on a till with no session open, and the opening should still be kept rather than refused.

I'm using a separate table rather than recording these as cash movements of zero amount. Folding them into the movements would blur the count logic, which reconciles amounts, and an opening carries no amount at all. A dedicated table also lets the session's summary list openings on their own.

The existing upgrade test from version 3 asserts that the last applied migration is the v17 label. That expectation has to move to the v18 label, because VERSION_CIBLE now follows the list.

I also want a focused test that starts from a store already at 17. I'll build an old base, apply the first 17 migrations, and insert one cash session. Then I fix the clock and run init_db. The test should check four things:
- Exactly the v18 label is returned.
- The version reaches the target.
- Exactly one backup exists, named with the fixed timestamp and "avant-v17". The backup takes the version before the upgrade.
- The new table's columns come in the order id, session_id, vendeur, date, caisse.

The test should then insert one opening pointing at session 1 and one with NULL, and confirm both land. Last, it inserts an opening naming session 99, which does not exist, and expects the database error of kind contrainte, failing explicitly if the insert is accepted. That pins the foreign key, which matters because SQLite does not enforce foreign keys unless they are switched on. Whether they are switched on should be checked on the file backend. The test only runs on file stores, since it needs old versions' files.

Beyond the migration, the data layer needs insert, delete and list functions for openings, and a lookup for the session open on a till. The till layer then needs an action that records the opening and sends the pulse to the ESC/POS printer, and takes the record back if the pulse fails.